The greys used for secondary text in the abonnement form sheet and the card-scan wait sheet are hard-coded, and other screens use slightly different greys for the same role. These include the GNF and % suffixes, the discount help line, the "Total à payer" caption, the footer line and the scan instructions. The result is inconsistent, and some of these greys are probably too light to read well on white. The sheet's close "✕" button and the flat "Annuler" button can also pick up a text colour from the platform palette that doesn't fit the app. Muted text and these buttons should follow the app theme.

Today the abonnement form sheet builds its secondary labels through `plain(...)` with inline stylesheets that carry a literal `color: #666;`. This covers the fee field's GNF suffix in the constructor, the discount box's "%"/GNF suffix in `buildRemiseBox`, the `remiseAide` help label, the "Total à payer" caption and the `footerLine` label in the footer. In `AbonnementScanWait`, the explanatory text under the title uses the same literal. Elsewhere in the app the same "muted" role uses `#6b6b6b`, `#6b7280`, `#777`, `#888` or `#616161`, depending on who wrote the screen. Nothing ties these together, so changing the muted grey, or fixing one that reads poorly on white, means hunting down every string.

The theme already holds colour constants such as `theme::kPrimary`, and there is a `theme::kTextMuted` meant for exactly this role, plus `theme::css` to turn a QRgb into a stylesheet colour. The fix is to have every muted label here take its colour from that, using `QStringLiteral("color: %1; ...").arg(theme::css(theme::kTextMuted))`. I keep the rest of each stylesheet, such as `font-size: 12px`, as it is, so only the colour moves. I am doing the same sweep in the other sheets and pages that carry their own greys, so the whole app converges on one value.

I considered a shared stylesheet fragment or a dedicated "muted label" helper in this file. But the colour sits alongside different font sizes in each call, and `plain` already takes a free-form stylesheet. Substituting the colour into the existing strings is the smallest change and matches how the other files are being done. A single file-local constant would also work. But with `.arg(theme::css(...))` inline, the theme stays the only place the value lives, and I have not checked whether `theme::css` can run safely in a static initializer in this file.

The two buttons need a separate fix. The header's `fermer` QToolButton is `setAutoRaise(true)` and the scan sheet's `annuler` QPushButton is `setFlat(true)`. Flat buttons draw their text straight onto the sheet with whatever button-text colour the platform palette gives. On some platforms or styles that is probably not the app's label colour, and it could be light enough to vanish on a white sheet. Calling `theme::setLabelColor` on each right after it is configured should pin the text to the theme's label colour. I do that before connecting `clicked`, which keeps `BottomSheet::closeFrom(this)` untouched. I also need to check that `theme.h` is included here. The file may already pull it in, but some of the others getting this change had to add it.

For edge cases, the suffix widgets are created with a `nullptr` parent and handed to `FormTextField`, and the colour change doesn't affect that ownership. `m_total` keeps its own bold 20px style without a colour, so it stays in the default text colour. The longer lines that use `.arg` are wrapped to fit the line limit, with no change in behaviour.

A test should look up `remiseAide` and `footerLine` by object name and check that their stylesheet contains `theme::css(theme::kTextMuted)` and no longer `#666`. For `annulerButton`, it should check that the palette's button-text colour is whatever `theme::setLabelColor` is meant to set. It should also check that clicking it still closes the sheet.